When a country drops out partway through a game, the game forgets when that happened. The end-of-game graphs and evaluation can't stop that country's history at the right turn. The game should record the turn each country left, keep it in saved games, and leave older saves readable.

CountryRecord is a packed layout with fixed offsets, checked by static_asserts. Right after capitalY, at offset 82, it has four reserved bytes. extraMembers follows at 86. Nothing records when a country goes out, so anything that wants a country's last turn can only fall back on the game's current turn. I'll take two of those reserved bytes for a uint16_t turnOut at 82 and leave reserved84[2] as padding. The record size and every later offset stay the same, and I add an offset assert to pin the new field. Since old saves have zeros in that slot, 0 has to mean "still playing or unknown". Turn numbers probably start at 1, so 0 can't be mistaken for a real turn.

The field is set where a country drops out: dropCountryOut stores the current turn. Readers must treat 0 as "use the game's turn". They should also cap the value at the map's turn limit. A test should check that after the player surrenders on the first turn, that country's turnOut is 1 and the game is not decided.